The benchmark measures how fast a streamed chat reply is applied by the controls view model, and it compares that against the Markdown model rendering the same text alone. It never measures the controls panel itself. In the panel, each chunk also lays out the bubble, lays out the message list and scrolls it to the end, and the window redraws. We have no numbers for any of that, so we can't say whether streaming into the real panel keeps up. Please add a per-chunk measurement of streaming into the panel, once without drawing and once with drawing, against the same Markdown-only baseline.

Right now BM_Chunk builds a bare ControlsViewModel and feeds it the cumulative chunks of a roughly 4 KB Markdown reply. It binds a standalone MarkdownContentModel to the last row, the way a bubble would. In alternating turns it times a MarkdownContentModel rendering each chunk's text with nothing else involved. It reports both figures per chunk along with their ratio. The code that builds the ChatReplyChunk list and the Markdown-only timing loop both sit inline in BM_Chunk.

What it leaves out is the panel. In the real app each chunk reaches a ControlsWindow, and the QML bubble re-renders and lays out its text there. The messageList item lays out again, and MessageListScroller scrolls to the end after its streaming delay. On screen the scene graph then redraws whatever changed. That cost could be much larger than the model's, and nothing measures it today.

I'll add BM_PanelChunk. First I'll lift the chunk construction into replyChunks and the baseline into renderMarkdownOnly, so both benchmarks share them and their baselines stay comparable. The panel comes from AvatarControlsWindowController, the same object AppDelegate now makes through the overlay's panel factory. Building the whole controller seems better than wiring a ControlsWindow to a view model by hand, because the hover handling, visibility and scroller are probably set up inside it, and I want the code path users actually hit. The controller needs a coordinator and dependencies. I'll pass an AvatarOverlayCoordinator constructed with nullptr, and fakeDependencies(recorder) from the test fakes. Whether that coordinator and those fakes really support this use still needs a check. Timers are driven by ManualMediaClock and ManualMediaTimers, so the scroll delay costs no wall time. Each chunk advances by MessageListScroller::streamingDelay, and then I invoke forceLayout on messageList so layout happens inside the timed region rather than on some later frame.

Drawing has to be optional and measured separately, because the offscreen platform and graphics backend dominate it. I'll set QQuickWindow::setGraphicsApi to Software in main, before the application exists, so grabWindow renders deterministically without a GPU. Each iteration first streams without drawing, and that time is what SetIterationTime reports. It then streams again calling grabWindow after every chunk, and that is reported as drawn_us_per_chunk. The ratio compares laid-out time to the Markdown baseline, as BM_Chunk's does.

Several edge cases matter for consistent iterations. Every reply needs the same starting state. Before each stream I'll close the text dialog, add a fresh user message and advance 0.3 s so the panel is placed, sized and scrolled. Then I'll grab once outside the timer so the first timed draw isn't a full initial render. The panel also has to actually appear, so I'll call setAvatarHovered(true) and then window.show(). Otherwise visibility rules might keep it hidden and nothing would be laid out or drawn. Ten iterations should be enough, since each one streams the reply twice through a full QML scene.

This is a benchmark, not a test, so it asserts nothing. The code just has to build with the new includes and run under the grep '^BM_' workflow. It should report chunks_per_reply and the three per-chunk counters. The existing overlay tests around the panel factory use a recording panel, so they do not cover the wiring the benchmark relies on.